emulation-ctl keeps its own private copy of what the sensor pages already define: each numeric reading's range, decimals, unit and conversion factor, the list of sensors that can be switched on and off, which sensors switch together, and the rules for accepting a decimal number. When a slider's range or precision changes in the window, the command line silently keeps the old limits and can accept or refuse values the window would not. Sensor settings should come from a single description that the window and emulation-ctl share, so both always agree on names, ranges and number formats.

Right now the command-line sensor parsing rests on a file-local table, numericReadings, whose comment says it describes the sliders of the sensor pages: name, number of axes, minimum, maximum, decimals, multiplier and unit. Beside it sit parseDecimal, a regular expression that takes an optional sign, digits, and an optional fraction with at most a given number of decimals, plus switchableSensorNames and sensorsSwitchedTogether. All of these copy knowledge that lives with the sensors and the UI. Nothing ties the copies together, so they can drift without anyone noticing, and that is the real defect.

I want the table to move into a shared sensor-readings module that is read through SensorReadings::find and SensorReadings::all, and the number check to move to a shared readDecimalNumber. This file then only turns command-line words into a SensorSetting. I could keep the local table and add a test that compares it with the pages, but that still leaves two sources and only notices the drift after the fact. With one source the drift cannot happen. The struct's count field becomes axes, so every use here changes to match: the value-count check, the "[.x|.y|.z]" and " X Y Z" help text, and the axis lookup. rangeText and sensorSettingDescriptions take the shared type as well.

findReading changes shape. The old loop compared each entry's name with the whole name case-insensitively, and then, for three-axis entries only, with the part before the dot when the name split into exactly two parts and the second part was x, y or z. The new version clears axis first, tries the whole name, and only then splits, looks up the first part, and requires three axes and an x/y/z suffix. Trying the whole name first matters for dotted names like "magnetometer.calibration" and "compass.calibration". They must still resolve to themselves and not fall into the axis form. "compass.x" must stay unknown because compass has one axis. The old lookup was case-insensitive. I still need to check that SensorReadings::find keeps that, or names typed in mixed case will stop working. The canonical name comes from reading->name, so the stored setting keeps the table's spelling.

The shared number reader has to keep exactly the accepted forms: "+1", "-3", "1.", ".5", and no more fraction digits than allowed. The CLI error texts ("is not a whole number", "at most %3 decimals") stay in this file and in the command-line number helper. Only the call they wrap changes.

Elsewhere, the command-line file now calls SensorReadings::switchableSensorNames for enable/disable and for the help text, and readDecimalNumber in its number helper. The declarations of parseDecimal, switchableSensorNames and sensorsSwitchedTogether have to leave this file's header, and the QRegularExpression include goes from this file. sensorsSwitchedTogether disappears from here, so I need to find its callers and give them the shared equivalent, probably in the sensor-readings module, keeping the ordering that follows the switchable list.

Tests should pin down case-insensitive lookup of whole names and axis names, dotted calibration names resolving to themselves, axis forms refused on one-axis readings, one value versus three values, the decimal forms accepted and refused, and help lines built from the shared table. Any existing parseDecimal tests move over to the shared reader.